Policy badges in the connections list and the rules table draw their text in the same colour as their translucent fill. Light text on a light tint, for DIRECT (green), REJECT (orange) and proxy (blue), is hard to read. Badge text, along with other coloured status and heading text, should meet the normal text contrast level in both light and dark appearance.

Today FRWConnRowDelegate::paint and FRWRuleRowDelegate::paint take the tint from badgeTintFor, set its alpha to a hard-coded 0.14 for the fill, and then draw the label with that same tint. The raw status colours are bright and fail contrast on a card, especially in light mode, and even more so on their own tinted fill. The obvious fix of darkening the tint would also darken the fill and the other places that use it. Instead I'll keep the tint for the fill and add a separate ink per policy, badgeInkFor. It returns text variants from the theme: greenText, orangeText, accentBlueText. These have a darker light-mode value and a bright dark-mode value. The 0.14 becomes a shared kBadgeFillAlpha so the paint code and the checks use the same fill.

The same readable colours should replace statusGreen, statusRed and statusOrange in other text (node status, the paste note, external resource states), and magenta, indigo and accentBlue in the overview section headings. Those views and their tests need updating. FRWTheme::contrastPairs should check each text colour against the card, the window and its own composited badge. The new test mirrors the paint path for each policy and each appearance: it composites the fill over the opaque card and requires the ink to reach kTextContrast against it.